Automatic capture misses the first sheet whenever a sheet is already on the desk when the camera starts, or after a reset, because that first picture is taken to be the empty desk. A manual press while the picture is still moving either comes too early or does nothing useful, and pressing again on a sheet that was already shot is ignored. If the photograph itself fails, the sheet counts as shot and is never retried. Capture should recognise a sheet at startup, hold a press until the picture is steady, and retry failed shots.

Right now `AutoShot::step` receives an already reduced picture. On the first frame it stores it as both `m_previous` and `m_desk` and goes to Waiting. So whatever lies under the camera at start becomes the desk, and a sheet already there is never photographed. Only comparison decides desk versus sheet, and comparison has no absolute reference. To fix this I need a check that looks at the picture itself. `StillCheck::showsSheet` does that, and it works on the full-resolution frame. So `step` now takes the full frame and calls `reduce` itself. Callers that reduce before calling `step` need updating, and the header needs the new signature.

At start and in `reset` the state becomes Moving instead of Waiting, and `m_desk` stays null. The first steady picture then goes through the same decision as every later one. I am pulling that decision into `settled(frame, small)`. It treats the picture as desk when it matches `m_desk` or when `showsSheet` finds no sheet. That second condition also covers a null desk before anything has been learned, since `sameAs` returns false for a null reference. Then comes the existing check against `m_lastShot`, and otherwise the shot fires.

For the manual press, `deferPress` is accepted only when there is a previous frame and the state is Moving or Settling. It sets `m_pressed` so the shot happens once the picture is steady. A pressed shot skips the "same as last shot" guard, so a user can reshoot a sheet on purpose. If the picture settles to the desk, the press is dropped, because there is nothing to photograph. Every path out of `settled` that ends the settle clears `m_pressed`, except the cooldown path, which is taken only when the flag is unset anyway.

For failed photographs, I keep the previous `m_lastShot` in `m_shotBefore` before overwriting it. `shotMissed` then acts only in CoolDown. It restores the earlier last shot, re-anchors on `m_previous` and goes back to Settling, so the same sheet gets shot again. `reset` must clear `m_shotBefore` and `m_pressed` too. Tests should cover several cases: a sheet present in the first frames gets shot, and a blank start learns the desk without shooting. A press during movement should fire once the picture settles, even on a sheet identical to the last one, and a press that settles on the desk should not fire. A missed shot should fire again, and `shotMissed` outside CoolDown should change nothing.